When a folder's contents change so that many folders listed below it are no longer the ones listed (a large subtree gets replaced or removed), the local lister gets very slow. Each of those folders is forgotten separately, and each time every stored listing and every lost entry is scanned again. The check for what to forget is also a plain string prefix, so forgetting "/a/b" also drops an unrelated sibling such as "/a/bc". Forgetting should take time in proportion to what is stored, not to stored times forgotten, and should remove only the folders themselves and what lies below them.

Today `Forget` takes one folder and erases every entry in `listings` and `lost` whose key `startsWith` that folder. In `ReadChanges`, the listing loop collects the folders below the current one that are no longer the ones listed into a `QStringList forgotten`, then calls `Forget` once for each. A round that forgets thousands of folders therefore makes thousands of full passes over the maps. The prefix test has a second flaw: it treats a sibling whose name merely begins with the forgotten folder's name as lying below it.

I'll have `Forget` take a `QSet<QString>` and make one pass over each map. For each key I walk upward with `FolderAbove`, starting at the key itself, until the path is empty, and ask whether any step is in the set. That costs the depth of the path per key, not the number of folders being forgotten, and because it compares whole folder paths it fixes the sibling case. I considered sorting the forgotten folders and doing a prefix search instead, but that still needs a separator check to be correct, and the upward walk is simpler. `forgotten` becomes a `QSet`, which also drops duplicates. The single-folder call for a folder that is itself gone becomes `Forget({folder})`. An empty set returns at once. The loop only ends if `FolderAbove` eventually yields an empty string, so I still need to confirm that it does at the root, including for roots that are drive letters or "/".

A test should forget one folder and check that its descendants leave both `listings` and `lost`, while a sibling sharing its name prefix stays. It should also forget a large batch in one round and confirm the result matches forgetting the folders one at a time.